The async engine re-registers every link's socket and monitor descriptors with the descriptor set on every sync, even when nothing has changed. That is repeated, needless work on a hot path. Sockets should be registered only when a connection makes them anew.

Today SyncDescriptor walks every link, clears its signals and calls m_descriptors->Watch for both the socket fd and the monitor fd each time. I want to watch a connection's fds only when its sockets are new. Comparing fd numbers to spot that is unreliable, because a closed socket's number can be reused by the next one. So the connection gets a serial that changes each time OpenSocket runs. It comes from a process-wide atomic counter, so it cannot collide across connections or reopenings, and 0 means no socket yet. Each Link stores the serial it last watched and calls Watch again only when the two differ.

I am relying on closed sockets dropping out of the descriptor set by themselves; that needs a check in the descriptor class. A fresh Link starts at 0. If the connection has no socket yet, its serial is also 0 and nothing is watched, which fits, since both fds would be negative anyway.

A test should reconnect a link, for example by restarting the server, and check that async calls still complete on the new socket. The async tests now hold servers through unique_ptr so a server that could not start comes back as null.